The LFO gain anchor recomputes both gain expansions on every chunk, even when the phase and the wet gain have not changed. Callers must also remember to move the anchor before expanding. Expanding should take the phase and the wet gain in one call and redo work only when either of them changes.

Today `LfoGainAnchor` has two steps. `moveTo` caches the angles and sine/cosine values for a phase and skips the work when the phase is the same. `expand` is const, so it scales by `wetGain` and rebuilds both `GainExpansion`s on every call. `WideningEngine::process` calls the two back to back for each chunk, so stretches that reuse one anchor phase keep paying for the expansion. I plan to merge them into one `expand(phase, wetGain, gains)` that stores the finished expansions along with the wet gain they were scaled by. It recomputes only when either input differs. `moveTo` becomes private and `expand` can no longer be const. Both cache keys start as NaN, so the first call always misses and fills the cache. `sineAndCosine` is probably only needed inside the implementation, so I'll drop it from the header after checking for other users.

The engine call site and the `GainsFollowTheRoundingOfEachFramesAngle` test both move to the single call. The wrap handling stays the same: the engine still passes `stretchPhase - 1.0f` past the wrap. A test should show that repeated calls with the same phase and gain give identical gains. It should also show that changing only the wet gain, or only the phase, produces freshly scaled expansions rather than stale cached ones.